Message box tests check a box's title, text, detail, icon and buttons, but not whether the title can be read in full. A long title, especially in Chinese, may be cut off in the title bar. Tests should be able to assert that the box is wide enough for its title.

Today closeBox in velmora::testing waits for the modal QMessageBox and records its title, text, detailed text and icon in a Box. It then deals with the buttons, including the details toggle, which must not take Enter. Nothing records whether the box's width leaves room for its title. Title bars draw the title larger and bold, between the window icon and the buttons, and some desktops centre it. So I estimate the width from the box's own font, made bold and scaled by 1.2. I measure the title's horizontal advance in that font, add 64 pixels on each side for the icon and buttons, and compare the box's width against that total.

I compute this at the moment the Box is built, before the details are shown, because showing them widens the box and would hide a title that is cut off when the box first opens. This needs a titleFits field in Box and a declaration in the header. Tests that open boxes can then assert it.